Several wizard run tests copy the same setup by hand: choose the target, point at the photo folder, lay out the photo series, press Next four times and check that the wizard reached step 4. The two tests that break a chosen photograph repeat it word for word. I want one shared walk to the corners step that each test can call, which still stops the test at once if the wizard lands on the wrong step.

Today FailedRunReportsAndKeepsTheEarlierTable and APictureThatIsNotTheChartIsNamedAndTheChoiceComesBack each set w.Data().target to 1, set rig.chosenFolder to rig.photoFolder.Path(), call PutSeries(rig), call w.OnNext() four times and then ASSERT_EQ(4, w.GetStep()). Everything after that differs: one writes "broken" into chosenPhotos[1], the other writes a gradient there. So the shared part is exactly the walk to step 4. I move it into a helper, WalkToCorners(rig), that runs these steps and asserts step 4 itself. The helper probably has to live where both tests can reach it, and it has to return void because it uses ASSERT_EQ. This follows the same pattern as ToPhotographs and ToReadings in the Exif and Measure rigs.

The catch is that a gtest ASSERT inside a helper only leaves the helper, not the test. If the walk stops short, the test would go on to index chosenPhotos[1] and touch files it never set up. So each call goes inside ASSERT_NO_FATAL_FAILURE, and that ends the test at that point. The test bodies keep their own w and their own before snapshot. The helper reaches the wizard only through rig, and it has to act on the same dialog that rig.Open(1) returned. I should check that point. The tests need no new checks. They should pass just as before, and a wrong step should still fail right at the walk.